The preview states and the browse kinds of the main window are plain integer constants. Any int, or a kind number, can stand in for them and still compile. I want them to be distinct types the compiler checks. The window's tests and benches should then compare against those typed values.

Today PREVIEW_NONE, PREVIEW_PICTURE and PREVIEW_AUDIO are constexpr ints in the window header. DragPreviewState() returns an int, so a test can compare it with any number. BROWSE_PICTURE and BROWSE_AUDIO are ints too, and BrowseForFile takes an int kind. browseKind starts at 0, which is not a real kind. I am turning these into scoped enums, PreviewState and BrowseKind. I keep the same numeric values because the comment says the browse kinds are numbered as the media kinds. I am not keeping unscoped enums, since those would still convert to int silently and defeat the point. browseKind becomes an optional BrowseKind that is empty until the first browse, so there is no magic 0.

BrowseForFile still returns an int: the kind after OK, or 0 after Cancel. Callers and the implementation probably need casts at that boundary, and that still needs a look. Every comparison in the tests and benches must now use the qualified name, as in this dialog test's checks for a clicked picture and a typed name. The display states are getting the same treatment, DisplayState::DISPLAY_WITH_TEXT and DISPLAY_FITTED. The tests need no new behaviour. They only have to keep passing and compiling with the typed values.